The same small wrapper that calls the folder-reachability probe with its default timeout and test, taking a string path, is copied into several places, including the add-line command and the network actions. Keep one shared definition so every caller probes folders the same way.

The add-line command file has a local `reachable(const std::string&)` that forwards to `folderReachable` with its defaults. The network actions file has an identical one in its anonymous namespace. Each is passed to `SharedFolderSession` as the folder-decision callback, and each is also called directly. This time the reachable check runs before reporting a missing shared data folder, or before asking at first showing. Copies like these can drift apart: one might later get a different timeout or test. The shape they share, a plain string path in and a bool out, is what the folder decisions expect (FolderExists).

I'll put one `folderReachableText` next to `folderReachable` in the probe module. I'll declare it in its header, which now needs `<string>`, and delete both local copies. I'm not changing `folderReachable` to take a string, because its path, timeout and test parameters serve other callers. Behaviour should stay identical. A test could assert that `folderReachableText` agrees with `folderReachable` for an existing folder and for a missing one. Other places that still wrap it locally probably deserve a search too.